The user-rights struct names its flags after the raw userinfo column abbreviations, such as rkright, ckright, splrright, SZright, Nockqtyhright and ggyhright. The casing is inconsistent, and nobody can tell what a flag means without the trailing comment. Code that checks a right, like the main window's first-page choice or the sales page's checks, reads as cryptic. The flags should carry descriptive names that say what each right or restriction allows. Behaviour, the database columns and the stored values must stay exactly as they are.

Right now UserRightFlags holds eleven function-right bools and four restriction bools, each named exactly after its userinfo column. The column names are pinyin abbreviations with mixed case: rkright next to SZright, Sjbfright and Zxsjright. Every caller inherits that, so `r.splrright` or `userRights().Nockqtyhright` means nothing without a look back at the header comment. The member names are only tied to the column names by habit. fromRow already passes the column name as a separate string, and the rightColumns table pairs each member pointer with its own column string. So the members can be renamed freely.

I'll give each flag a name for what it does: purchasesRight, salesRight, stockRight and so on for the function rights. The restrictions get names that state the effect, since some of them are inverted: noEdit, ownRecordsOnly, noRepayment, operatorFixed. Each comment keeps the column name, so the mapping stays documented in one place. I'm not renaming the columns, because that would need a schema migration. The string literals in fromRow and rightColumns must keep their current spelling, including the odd casings "SjhyRight", "ZxsjRight" and "noeditright" in rightColumns. Those differ from what fromRow reads, and I leave them alone.

Everything that touches the members has to follow: superUser, fromRow, rightColumns, MainWindow::showFirstPage, SalesPage, and the tests. Other pages, such as purchases, income and users, probably read these flags too, and the compiler will find any I miss. The existing tests should keep passing with only the member names changed. They check that sign-in loads rkright and Noeditright into the right flags, that the super user gets the function rights, and that null bits come out false.